Passing an empty spec pointer to the joist's add-support, add-load or add-advanced methods is not rejected. A null support or load gets stored and fails later, and a null advanced spec crashes straight away. Each should fail at once with a catchable error and leave the joist unchanged.

Today `add_support` and `add_load` push whatever `unique_ptr` they get into `m_supports` or `m_loads`, then fire the change callback. A null pointer becomes a stored entry that some later pass, such as `check_length` or cloning, will dereference far from where it came in. `add_advanced` is worse: it calls `spec->on_insert` before storing anything, so a null pointer is dereferenced on the spot. I'll put `STDPLUS_RUNTIME_CHECK(spec != nullptr)` as the first statement of all three. It probably throws a `std::exception` that callers and tests can catch, which suits a bad argument better than an assert compiled out in release builds.

Because the check runs first, a failure means nothing is stored, no callback fires, and for advanced specs neither `on_insert` nor the stable sort runs. Tests should pin this down for each method: pass nullptr, catch the message through the shared `error_text` helper, and confirm the collections are unchanged and no notification fired.